The settings screens (graphics mode and sound) work only with the space bar and scan at a fixed 500 ms step. That shuts out players who use a single switch of another kind, such as a mouse click or a joystick button, or who need a slower scan. These menus should respond to the same one-switch input as the rest of the game, honour the user's chosen scan speed, and not react to a press still held from before the menu opened.

Right now the settings file runs its menus through RunSettingsMenu, which calls do_menu with a hard-coded interval of 500 and KEY_SPACE. Settings and SoundSettings call WaitKeyUp(KEY_SPACE) from the poll header to make sure space is released before the next menu or help page, and once more before returning. Everything keys off the keyboard's space bar. So a player whose switch arrives as a mouse click or joystick button can't drive these screens, and the scan speed set elsewhere has no effect here.

The rest of the program is moving to a switch layer: WaitSwitchUp and SwitchDown, set up by InstallSwitch at startup and honouring options such as hold and debounce. The menu's Walk already checks SwitchDown(key), so passing KEY_SPACE to do_menu still routes through the switch. In this file I replace every WaitKeyUp(KEY_SPACE) with WaitSwitchUp() and pass options.scan in place of 500. The includes change to the options and switch headers, and poll.h goes, since nothing here uses it any more. I keep the menu code path as it is and don't add per-file input handling, so every screen behaves the same way.

There are edge cases. The help loop still calls clear_keybuf and then waits for the switch to come up, so a press held over from the help page can't pick the next entry. The bailout path stays as it is: it still skips the wait, because no window is left to report the release. When testing, I want a mouse click or joystick button to pick entries in both settings menus, the scan step to follow options.scan, and a press held while a menu opens not to select anything until it is released. The music-off path should still call stop_midi after the final wait.